The colour writer reads palette files by its own rules rather than the rules everyone else uses. It takes files the picker refuses, with thousands of pairs, empty names or values that are no hex, and it refuses files the picker takes. Palettes should read the same everywhere.

Here paletteValueTable reads the palette field by field. It refuses a file past 32767 fields and one with an odd field count, so a single trailing blank line already fails it. It keeps every second field as Latin-1, untrimmed and unchecked, and returns a table of count + 1 entries, with empty strings past the last pair. None of this matches the shared parser, which takes 1 to 16 pairs, trims blanks, accepts "0X" and trailing empty lines, checks values and names the faulty line. I could bring this copy up to the same rules, but then two readers would still have to be kept in step.

So I delete this copy and use the shared paletteValueTable, built on the same parsing as parsePalette. Its value is the trimmed value "as it stands in the file". A colour past the last pair now has no entry, where it used to get an empty string. Callers here that index the table still need a look so they check its size first. Tests should cover that trailing blank lines are accepted and that 17 pairs or a bad value are refused with a line-numbered error.